When an import backs up an existing library file and then has to roll back, the file is restored under the name spelled in the diff rather than the exact name it had on disk. The creation step also deletes any file under a new entry's name. Rollback should restore each file exactly as it stood. Creation should only displace files this same import made.

Today StageEntries renames the existing file to a work name, and Rollback renames it back to s.Path(w.cmd.name). On a case-insensitive lookup, the diff's spelling can differ in case from the real file, so the restored name changes. On a POSIX directory, several names can match the entry regardless of case, and the one that moved is ambiguous. CreateFiles also removes whatever GetAttributes finds under the name, assuming an earlier entry made it. That can delete a file this import never touched.

I want the Platform interface to answer which names stand under the last component of a path, compared without case, with the exact name first. Before backing up, staging should refuse unless exactly one name matches, and should record it as the file's occupant. Rollback then renames back to that occupant. CreateFiles should remove a file only when an earlier entry marked created has the same upper-cased name. Anything else is left for the exclusive create to fail on. Every Platform implementation, including the fault wrapper, needs the new method. Tests should cover a case-mismatched restore, refusal when two names collide, and a stray file making creation fail instead of being deleted.